When new spectra arrive and nothing else in the filter response display has changed, it repaints whole bands covering every height the spectrum outlines moved between, plus stroke margins. This happens even when the spectra are drawn as a whole-pixel picture that only rewrote a few rows in each column. The result is far more pixels copied to the screen on every frame than actually changed. I want the spectrum-only repaint to cover just the pixels that really changed. It should never leave a changed pixel unrepainted, and it should not split into so many small areas that the per-area overhead undoes the saving.

The spectra picture's render() already knows exactly which rows it touches. For each column it takes the run the input edge was drawn in and the run the output edge was drawn in. If the two runs overlap or touch, it redraws their span as one range; otherwise it redraws each run separately. When everything is dirty or the shown edges changed, it redraws rows 0 to mHeight − 1. None of this is recorded anywhere, though. The component still repaints from its own column-joined spectrum change bands, which carry a margin sized for a stroke drawn as a path. So this precise row information never reaches the repaint.

I'll have the picture remember what it rewrote. I'll add a per-column store parallel to mDrawnRows, with one Rows slot per edge. Each run rendered since the last take is unioned into its slot, and empty runs are skipped. When the input and output runs are merged into one range, I'll note that range under the input slot only, which keeps the store at two slots. A full render just sets a flag, since there is no point tracking per-column rows in that case. The new store has to be resized in setLook, next to mDrawnRows. The flag starts true, so the very first picture reports the whole image.

Taking the areas walks the columns in bands of bandWidth. For each band it finds the topmost and bottommost rewritten rows, clamped to 0 and mHeight − 1, and clears the runs as it goes. A single rectangle per band is coarser than the column data, but per-column rectangles would flood the repaint with clips and screen copies. Neighbouring bands are joined when the union's area exceeds the sum of their two areas by no more than a slack. That slack is joinSlack display pixels, scaled by pixelScale squared into device pixels. The comparison is sequential: it merges into the pending rectangle, or flushes it and starts a new one. I'll use addWithoutMerging so that RectangleList does not re-fragment or recombine my choice. If the all-rewritten flag is set, the take clears everything and returns the full bounds.

On the component side, a spectrum-only repaint needs the picture to be current. It brings the analysers' outlines into the picture and renders, then converts each device-pixel rectangle to logical coordinates, flooring the origin and ceiling the far edge so no partial pixel is lost. That needs the outline update split out of paintPicture. It also needs the pixel scale of the last picture paint. The path-drawing branch of paint sets that scale to zero, and in that case the repaint falls back to the old bands. The band width follows ZELOutlineChanges::numColumns across the image width, so the banding stays roughly comparable to before.

There are a few edge cases. Runs may extend past the image, for example outlines below the bottom, which is why the clamp exists. A band with no runs is skipped. An edge that disappears still produces a rendered run where it was drawn before, so its erasure is covered. A second take with nothing rendered in between must return an empty list.

The test should make the guarantee concrete at scales 1 and 2. The first take must contain the whole image, and an immediate second take must be empty. After that, across a sequence of moves, crossings, an outline vanishing and returning, and outlines falling below the bottom, every pixel that differs from the previous image must lie inside the areas taken, and each step must actually change some pixels.